Several simulator-backed tests find a device-bar item by its "No: <serial>" caption and click it. Each one carries its own copy of that lookup and click. I want one shared way to do it, so that a change to the caption format or the click point only needs fixing once.

In this test, itemOf walks every group of the context's deviceBar and every item in the group. It returns the first item whose caption ends with " No: <serial>". clickItem calls itemOf, checks the result with QVERIFY, and clicks the item at x 30, half its height. At least three other test files repeat the same nested loop. One of them, Session::select, clicks every matching item instead of the first and never checks that one exists. The copies have already drifted apart, and the caption suffix is fixed in each one.

I'll move the lookup and the click into a small support header, bar_items.h, with barItem(bar, serial) and clickBarItem(bar, serial). clickBarItem returns a bool, so each caller can keep its own QVERIFY. I'm not putting QVERIFY inside the helper, because QVERIFY returns from the function it is written in, not from the test slot. itemOf and clickItem stay as thin wrappers, so the test bodies don't change. The helper should keep the first-match rule and return nullptr, or false, when no item matches. Tests that pass one serial and then its neighbour, for example 12 and 112, should still pick the right item.